When the client asks for a call hierarchy at a position other than the item's own, it currently relies on a source line handed over up front by the project from its source cache. That line may be missing or may not match the document text actually read and sent to the server. The position should instead come from the same text that is opened, so the question and the document agree.

Today `openAndPrepareCallHierarchy` takes an optional `Position`. When none is given, it falls back to the start of the item's selection range, or to the start of its range if there is no selection range. The caller must fix that position before the document is read on `m_documentReading`. For the TypeScript client, this means the `SourceLineProvider` answers from the project's source cache, based only on the symbol. That cache can lack the line, or hold text that differs from what `reader` returns and what goes out with the request. The fix is to decide the position after reading.

I will replace the position argument with a `PositionFinder` callback. It runs on the reading thread against `document->text` and is moved into the posted lambda. It writes `question->position` before `postToMain`, so the main thread sees the value only after the post. If the text is absent or the finder returns none, the default selection-range position stays. `SourceLineProvider` also has to take the document text, and the project must split lines the way its source cache does. Tests should check three things: the finder receives the text that was read and its result is the position used; an unreadable document never calls the finder; and a finder returning none keeps the selection start.